Saving the seat record as CSV and exporting the chart as CSV each run their own copy of the same save-file steps. Those steps are the dialog filter, adding ".csv" when the name has no extension, and asking before replacing an existing file. The two copies can drift apart. Both windows should keep behaving the same way, with that behaviour defined in one place.

Right now SeatRecordWindow::saveCsv and ResultWindow::exportCsv each set csvDialog's title, filter and fileName themselves and then call showSave. Each adds ".csv" when QFileInfo reports an empty suffix, and each asks replaceFileQuestion when the target exists and is not a directory, quitting unless the answer is IDOK. Only the title and the proposed path differ between the two. I'll move the sequence onto CommonDialog as a method that takes the owner, the title and the proposed path. It returns the path to write, or an empty string when the user cancels the dialog or declines the replacement. That keeps the dialog state in the object that owns it, and a free function taking the dialog would be awkward. The new code needs replaceFileQuestion and showMessage, so commondialog gets the include for core/chartexport.h; I should check that header actually declares replaceFileQuestion. While touching shared helpers, I'm also merging the duplicate nameSet and pupilsOf into one namesIn next to chartTexts.

A test should pin down these cases. A name without an extension gains ".csv". A name that already has a suffix is left alone. An existing file with a declined replacement yields an empty path. A directory with that name does not trigger the replace question.